Print Current and Print All in the main window do nothing today beyond committing the pending edit. Users need them to actually print: set up the printer, then print the shown sheet or every sheet in the tree. A print preview of the same pages is wanted too.

Right now RunCommand sends both PrintCurrent and PrintAll to CommitEditing, with a comment saying printing is not part of this window yet. I want the header of cuiMain to declare a print entry point and a preview entry point, each taking an "all" flag. The current link or TreeLinks() picks the pages. The print entry returns false when no job starts: no sheet shown, no printer, or the user cancels. I plan to put the job state in a separate session object that cuiMain owns through a unique_ptr, with only a forward declaration in the header. That keeps printer details out of this class. The header also needs an accessor for the session.

I will not print everything in one blocking loop. Instead I'll print one sheet per tick of RunPeriodicStep, so the UI stays responsive and a long Print All can be cancelled. That brings in a teardown problem. The destructor has to reset the session first, while the handler still exists, so a running job ends as cancelled. The printer text IDs probably have to leave the for-later list. Tests should check that the function returns false with no sheet, that Print All covers every tree link in order, and that the destructor is safe while a job is running.